The mixer unit test repeats checks that other tests already make more faithfully. Playing, pausing, setting volume, playing samples and stopping by id, including ignoring id 0, are covered through the manager in the API stream tests and the sound game. The duplicate block makes the test slower to read and harder to maintain, and it should be dropped.

The test EachNameLoadsOnceAndFailuresAreRemembered ends with a block that is not about loading at all. It loops over ids 0 and song and calls mixer_stream_play, mixer_volume, mixer_stream_pause and mixer_sample_play on each. It then checks _driver_audio_voices for two voices, the loop and paused flags, a volume of 0.5 and an extra value of 3.0. Finally it stops both ids and expects ta_voice_count to be zero. These calls are thin pass-throughs, and the same behaviour is exercised at a higher level: the ApiStreams test in test_api and the sound game. Keeping a copy here ties the unit test to the driver's voice layout for no extra coverage.

I'll cut the block and leave a short comment saying where playback is now covered, so nobody puts it back. The loading and failure assertions stay unchanged, including the memory-usage comparison against the WAV stream. The driver test gets the same kind of trim, with a pointer to tests/mods/api_params_files.lua. I should still check that the id-0 no-op and the stop-all-voices-of-an-id behaviour are really asserted in those higher-level tests.